The whole-file read and the font-bytes read take a file-version out-parameter that no caller uses; every caller passes nullptr. Drop it so the read path and its documentation stay simple, with no change in what callers get back.

Today ReadRegularFile takes an optional FileVersion pointer. When it is given, the function runs fstat again after reading. It refuses with Unreadable if the version differs from the one taken at open, and otherwise reports it. ReadFontBytes only passes that pointer through, and its callers, ReadFontFile and ReadFamilyDetails, both pass nullptr. So the check never runs. Removing the parameter from both signatures, the header comments and the call sites loses nothing. I still need to check whether versionOf and FileVersion are used elsewhere, probably by the table-at-a-time font reader, before I touch them. I leave them in place.

While editing ReadFamilyDetails, I want to fix the "lastFile != face.File || i == 0" trick, which exists only to force the first read. If lastFile becomes std::optional<QString>, the first face always differs, even one with an empty path. The comparison then says what it means. A test should pin down that the faces of a collection cause exactly one read, that the first face is always read, and that too-large and missing files are still refused as before.